The atlas.json written beside the rendered atlas records the generator and options but says nothing about which disk images were read, in what container, or in what sector order. Anyone checking an atlas can't tell its source disks. The atlas data should list each disk read, in reading order.

Today atlas_json writes "format" as 1, then the generator, the options object and the picture format. Nothing about the inputs reaches it. The disk reading information probably already exists, since read_shape can fill a disk_reading and read_categories collects into run_disks. So I add a const std::vector<disk_reading>& parameter and thread it through write_atlas and write_page_and_data. For each disk the JSON gets an object with the file name, container_text and order_text. The name is only the part after the last '/', so the file carries no machine-specific directories; a bare name with no slash is kept whole. The layout changes, so I bump "format" to 2 so readers can tell the versions apart. The same JSON feeds atlas-data.js, so the page gets the list too.

The test helper takes disks with an empty default so the other tests keep compiling. The main test should pin "format" at 2 and the exact array for two disks. One is a WOZ 2 from MAME read in physical sector order, with a directory in its path. The other is a raw .po whose order was detected. I still need to check that empty runs give an empty array.